When `callEntry` is given a path that is a symbolic link, or anything other than a regular file, it still follows it and may load whatever the link points to. That code lies outside the files the caller wrote. Such paths should be refused as not loadable, before any inspection or loading takes place.

Today `callEntry` rejects only an empty path before inspection, with `EmptyPath`. After that it hands the path to `ElfFile::inspect`, and inspection, like any later load, follows links. A link left in the folder, or anything that is not a plain file, therefore gets judged and possibly loaded by what it points to. Related code elsewhere is being tightened in the same spirit: `MakeRunnable` now opens with `O_NOFOLLOW`, `setFileTimes` uses `AT_SYMLINK_NOFOLLOW`, and the unregister path now checks with `lstat`. This function should match them.

I'll call `lstat` on the path right after the empty check, encoding it with `QFile::encodeName`. If `lstat` fails or the result is not `S_ISREG`, I return `DoesNotLoad`. A `QFileInfo`-based check resolves links by default, which is why I'm not using one here. Reusing the existing `DoesNotLoad` code keeps callers unchanged. A gap remains between this check and the actual load, and I am not closing it here.

Tests should pin down four cases: a symlink to a valid ELF file, a directory, and a missing path all yield `DoesNotLoad`, while a regular file still goes through inspection as before.